Running two signals through our state-variable filters side by side is limited by the per-sample recursion. Each sample waits on a chain of dependent operations in the integrator update, so stereo or paired processing gets little out of the CPU. I want a paired path that carries a much shorter dependency chain from sample to sample. It should give the same output as running each filter alone, up to rounding. It must still glide mix weights one step per sample, and it must handle odd call lengths, two channels of one filter, and saturating filters.

Today `processPair` runs channel `channelA` of filter `a` and channel `channelB` of filter `b` together, one sample at a time. The existing test, `TwoDifferentFiltersRunSideBySideGiveExactlyWhatEachGivesAlone`, holds it to bit-exact agreement with `processSample` on each filter alone. That exactness comes from doing the same arithmetic in the same order. The cost is that each new state depends on the previous one through the whole state-variable step, which I count as roughly eight dependent operations. Interleaving two signals hides some of that latency, but not much.

The step is linear in the states and the input whenever saturation is off. With hp = h (x − d z1 − z2), z1' = z1 + 2 g hp and z2' = z2 + 2 g (g hp + z1), the update can be written as a 2×2 matrix on (z1, z2) plus a column times x. Squaring the matrix lets me jump the states two samples at once. The carried recursion then becomes one multiply and an add or two per pair of samples. The intermediate sample's states and the outputs come from the known states and inputs, off the critical path.

I lay this out in four float lanes: sample n and n + 1 of both signals. That fits SSE. I build the rows in double precision so that squaring does not amplify float error. I considered simply unrolling `processPair` further. That does not shorten the dependency, though, and only the matrix form does.

The consequences follow from this design. The lane table is cached per filter, so `updateCoefficients` and `copyCoefficientsFrom` must mark it stale, and the table is rebuilt lazily on first use. The header needs the new static function and the cached rows. A saturating filter is not linear, so it has to go the plain per-sample way. When `a` and `b` are the same object on two channels, they share both the table and the weights, and that sharing needs to work. Odd call lengths leave one sample over, which has to be done singly without disturbing the pairing on the next call. Mix weights advance one step per sample in `processSample`, so the paired path must advance them per sample too, not per pair. That includes a glide that finishes partway through a call.

Exact equality can no longer be the test criterion, since the arithmetic order differs. I compare each output against the filter run alone with a tolerance of 2.0e-5. The test covers four cases. The first uses alike shelves where `b` copies `a`'s coefficients after each change, the way a stereo stage does. The second uses two different filters, a shelf and a tilt. The third uses two channels of one filter, and the fourth makes side B saturating. The call lengths are 8, 8, 7, 1, 64, 127, 3001, 8, 2, 9 and 33. They include single-sample and odd calls, and some gain changes land right after odd calls. The fifth change starts a glide that, by the test's own comment, ends inside the 3001-sample call. The gains follow the parity of the call, so only some changes really move the weights.

In the one-filter case, only `pairA` is set, and side B is channel 1 of it. The alone filters still track both settings. `pairB` gets saturation only through `setSaturation`, which is harmless when it is unused. The test uses `std::size` on the arrays, so the test file needs `<iterator>`.